The atomic file writer only builds and works on POSIX systems, so the Windows core and command-line tool cross-built with MinGW-w64 have nothing to save files with. Saving over an existing file must still replace it in one step on Windows, where a plain rename refuses an existing target. Saving under a fresh name must still choose the next free numbered name without overwriting anything. Paths containing non-ASCII characters must work, and error messages must describe the real system error. Linux behaviour must stay as it is.

Today the writer is built directly on POSIX calls. It checks whether the target is a folder with stat. It names the temporary file `.part-<pid>-<random>` using getpid. It creates that file with open using O_EXCL and O_CLOEXEC, writes it in a loop, then calls fsync and close. It replaces the target with std::rename. WriteNewFileAtomically claims a free name with link(), and when the file system has no hard links it falls back to stat followed by rename. Nearly all of this is missing or behaves differently under MinGW. Its rename() also fails when the target exists, which breaks "save over" outright.

Rather than scatter #ifdefs through the three functions, I'll gather the platform calls into a small set of helpers inside the anonymous namespace: IsFolder, ProcessId, CreateNew, WriteSome, SyncAndClose, RemoveFile, ReplaceName and TakeFreeName. The logic above them stays shared. SyncAndClose, ReplaceName and TakeFreeName return 0 on success, or an errno value, or a negated Win32 error code. That way SystemReason can tell the two apart by sign: on Windows it sends negative values to Win32ErrorText and positive ones to strerror. The POSIX SystemReason still just calls strerror.

On Windows, paths arrive as UTF-8, so every call goes through Wide() to the wide-character API. That covers GetFileAttributesW, _wopen, DeleteFileW and MoveFileExW. CreateNew opens with _O_BINARY so that newlines in the data are not translated. It also uses _O_NOINHERIT as the counterpart of O_CLOEXEC, which matters because the Xmodem helper is started with inherited handles. _write takes an unsigned count and returns int, so WriteSome caps each chunk at 1u << 30. The POSIX version does the same, so both can return int and the loop no longer needs ssize_t. ReplaceName uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. TakeFreeName leaves out the replace flag, so the move succeeds only when the name is free. It reports the name as taken on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On POSIX, TakeFreeName keeps the existing behaviour: link, then an EEXIST check, then the exists-check-and-rename fallback for FAT. It also reports "taken" through an out-parameter, so the numbering loop only asks whether to continue.

One small difference: SyncAndClose always syncs and then closes. The old code skipped fsync after a write error, but it still closed. The first error found is still the one reported, and I don't see harm in syncing a file we are about to delete. The folder check still returns OpenFailed with "it is a folder". A failed create still reads errno, which _wopen sets, so that path needs no Win32 code.

Other pieces have to line up with this. The util/win32_text.h header must provide Wide and Win32ErrorText, which needs a look. Format uses "%u" here, and under MinGW its attribute has to be gnu_printf, which another file handles. The POSIX Exists helper exists only in the non-Windows branch, so it must not clash with any other Exists in this translation unit.

Tests should cover several cases. Writing over an existing file replaces its contents and leaves no `.part-` file behind. A write to a folder path yields OpenFailed. WriteNewFileAtomically returns the plain path first, then the next numbered name when the plain one is taken, and never overwrites. A failed replace removes the temporary and reports WriteFailed with a readable reason. On Windows specifically, a path with non-ASCII characters round-trips, and a replace while another program holds the target open should produce a Win32 message rather than a strerror string.